The sources follow no single layout. Test helpers put Qt headers before the gtest and system headers, leave access specifiers flush left, and squeeze if/else pairs onto single lines. Dialog code wraps long calls at a narrow width in some places and not in others. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one automatic code style, with no change in behaviour, so that formatting stops being a matter of taste or review.

The test helper header compiles and works today. Its layout just doesn't match the rest. It includes QApplication, QLabel and QTextDocument ahead of gtest, sys/inotify.h and unistd.h. The access specifiers in QtFixture, MessageBoxRecorder, LinkRecorder and OpenWatch start at column zero. ShownText picks setMarkdown or setHtml with an if and an else that each sit on one line. The about dialog source is hand-wrapped at a narrower width than the rest, and it keeps a blank line between the Qt and standard includes. None of this is wrong. It is only inconsistent.

I'll run the formatter over the project rather than fix these spots by hand, so the result is reproducible and can be checked later. I accept the layout it gives. Access specifiers get a one-space indent. Each branch of an if/else goes on its own line. The gtest and system headers form one group, and the Qt and standard headers follow as a second group with no blank line between them. Long calls such as LinkLabel and setWindowFlags join onto single lines up to the wider limit. The exact style settings probably live in a shared configuration, and that still needs a look to make sure every file uses the same one.

The one edge case is include order. Moving the Qt headers after gtest and the POSIX headers should be harmless, since none of these rely on being included first, but I'll rebuild to confirm. Nothing in the logic moves: the message-box hook, the link opener, the inotify watch and the markup reading all stay as they are. There is no behaviour for a new test to pin down. The existing suite should build and pass unchanged, and a formatting check in the build would keep the tree from drifting again.